The math library can compute bounding boxes and spheres over strided vertex records, but it has no way to produce vertex normals. Code that loads a bare indexed triangle list has to derive shading normals by hand. The library should offer this: average the face normals around each vertex, following the library's winding convention, and write the result into a given offset of each vertex record. It should accept 16-bit and 32-bit index buffers. It should report, not crash on, indices out of range or a normal slot that does not fit in the record.

The bounding-volume helpers already read positions at offset 0 of each stride-byte record, and read_position is there to reuse. What is missing is the reverse direction: writing a derived attribute back into the records. I want one template over the index type, with two plain overloads for uint16_t and uint32_t, so callers keep using a function rather than a template in the header. Each face normal is normalise((B − A) × (C − A)). Each vertex sums the unit face normals of its faces, and the sum is normalised again. Normalising each face before summing keeps large triangles from dominating. I'm assuming vec3_normalize leaves a zero vector at zero, so unused vertices come out with a zero normal; this still needs a check in its implementation.

Edge cases come next. I return false up front when vertices is null, when indices is null with faces to process, or when the record can't hold the position or the three floats at normal_offset. A face with any index at or past vertex_count is skipped, and the result becomes false. The remaining faces are still processed and all normals are still written, so a partly bad mesh gets its best effort. Writes go through memcpy because the offset may not be aligned for float.

The test should pin down several things. A roof ridge with two clockwise-from-above faces should give ±45° normals on the outer vertices and straight up on the shared ridge vertices, which confirms the winding direction. A vertex used by no face should have its prior normal overwritten with zero. A bad uint32_t index should drop only that face. A stride too small for the normal offset should return false. The header also needs cstdint.